The HTTP connection timeouts are fixed constants: 15 s to receive the request head and 60 s of stalled streaming. Tests of idle or stalled connections must therefore wait that long. The server that accepts connections should be able to set both timeouts, with the defaults unchanged.

Today `HttpConnection` reads the class-wide `headTimeoutMs` and `stallTimeoutMs` constants directly. `pump()` restarts `m_timer` with the stall value on each pass that gets past its early return, and `closeSoon()` does the same while the last bytes drain. A static setter would be simpler, but it changes every connection in the process at once. So I'll pass both values into the constructor, and the manager that creates connections in `acceptPending()` supplies them. `explicit` is no longer needed once there are several required arguments. The stall value is needed long after construction, so it goes into a new `m_stallTimeoutMs` member. The head timeout is probably only armed in the constructor. If the parameter shares the constant's name, it shadows it there, and I need to check that the existing start call picks up the argument.

The manager keeps its own copies, defaulting to the class constants, so production behaviour stays the same. A test should set short timeouts and check two cases. A socket that never sends a full head is dropped after the short head timeout. A download whose reader stops draining is closed after the short stall timeout.